Error messages across the authoring tools put "a" in front of every element or type name, so they read badly: "not a Application", "a Image has no property …", "is a int property". The article should follow the name, giving "an Application" and "a Model". Another problem is that an author who writes a component's element name where a property name is expected only sees "has no property X". In that case the message should also say that components go inside one of the parent's list properties. Authors read these messages often, and awkward or unhelpful wording makes them lose confidence in the tool.

Right now each message glues a literal "a " or ", not a " onto ElementName or TypeName. I count several places in the XML compiler: the root-is-not-an-Application check, the two RefClass mismatch messages in the member check, "text is not allowed in a …", and "a … has no property …" in PropertyFor. The same pattern shows up in the path resolver and in the image parser's failure messages. Fixing each call site by hand doesn't scale, and new messages would bring the bug back.

So I'll add one helper, WithArticle(noun), declared in the diagnostics header and defined beside TDiagnostics. The XML compiler already depends on diagnostics, so that is a natural home, although names.cpp and the image parser will need to include it. The rule is deliberately simple: "an" when the first character is a vowel, upper or lower case, and "a" otherwise, including for an empty string. That gets the English wrong for words like "unit" or "hour". It's acceptable for element and type names, but whoever adds names later should know about the limitation. Each call site then drops its hard-coded article and wraps the noun. In the "holds X components" message, `wanted` is used as a plural modifier and keeps no article, so only the "not …" part changes there.

For PropertyFor, when FindProperty fails I'll also check FindClassByElement(name). If the name matches a known element, I'll add the hint "(components go inside one of its list properties)".

Tests should cover: vowel-initial and consonant-initial names (Application versus Model), lowercase input, and the empty string. The root-class error should read "not an Application"-style text. The has-no-property message should include the hint only when the unknown name is an element name. The names and image-parser messages should also be checked. Any existing tests that match the old "a X" strings probably need updating.